Hooking the same handler again for an event that is already registered should be treated as a no-op that returns 0, wherever the entry sits in the handler table, including the very first slot. The HandlerTable test should prove this for that first slot.

The HandlerTable test checks duplicate registration by hooking handler_a on 20002 and expecting 0 with the comment "already there". An entry in the middle of the table does not show whether the duplicate lookup covers the boundary. The first hooked entry, probably 10002 from earlier in the test, is where an off-by-one in the scan start would hide. If the lookup skipped slot 0, a re-hook there would add a second entry or fail, and the current assertion would never notice. I still need to look at the lookup in QXX_hook_async_event to confirm its loop bounds. If it is off by one, that is where the real fix belongs.

I am switching the duplicate assertion to 10002 rather than adding another case. That keeps the check on num_hooks equal to room meaningful: nothing may grow the table. The nearby cases stay as they are: an out-of-range code, 65535 with either handler, and an unknown link h + 50. Because the journal is cleared afterwards, later expectations should not depend on which duplicate was probed.